The HTTP transport should reuse a warm connection for requests that follow one another, even when each comes from a different thread. Requests sent at the same moment should each get their own connection instead of queueing behind one. Today it is unclear whether either holds, and nothing pins it down. Needless reconnects cost handshakes and latency, while a shared connection would serialize parallel work.

HTTPTransport wraps libcurl, and so far its tests cover only the idle time-out, cancellation and failures with no answer. Nothing checks how connections are managed. I suspect send either builds a fresh handle each time or ties reuse to the calling thread. In that case a session refreshed on one thread and used on another would reconnect every time. The fix I want is a small pool of idle handles owned by the transport. A sender takes one if one is free, or creates one if not, and hands it back when done. Simply sharing a single handle would serialize callers, and libcurl does not allow one easy handle to be used by two threads at once, so that is ruled out. A thread-local handle is the other obvious option, but it defeats reuse across threads.

The tests observe reuse through the client's remote port as recorded by the fake backend. Four sequential sends, two of them from short-lived threads, must all show one port. Three concurrent sends, held open by a 300ms delay on the first three requests, must show three distinct ports. The backend helper probably needs to record remotePort per request and accept a count on delay, so that needs checking. Returning a handle after a failed or cancelled send also needs a look, so that a broken connection is not handed out again.